Transaction sync pages from Plaid can carry an `accounts` list that describes the item's accounts, but our reading of a /transactions/sync reply does not take it in. So when the holder shares another account in update mode, or opens one at the bank while /accounts/get is down, sync has nothing to build a row from, and that account's transactions have nowhere to go. The page reader should keep those account descriptions, in order, so sync can store such accounts. It should also stay as strict about their shape as it is for the rest of the reply.

Today a sync page is read into TransactionsSyncResponse with its added, modified and removed lists, has_more, next_cursor and an optional request_id. The strict-reading table already pins what the reader rejects, for example a missing has_more or a null next_cursor. Item sync is gaining a path that stores an account Plaid describes but the store lacks. It takes that account from the balance refresh through /accounts/get, or from the pages when that call fails, so the response needs an accounts member of the same account shape that /accounts/get already yields.

I am keeping the field optional at the top level. An absent key and an explicit null both read as an empty list, and an empty list is accepted too, because pages that do not describe accounts must keep syncing as before. This differs from next_cursor, where null is an error. Inside the list I am not loosening anything. Each entry is read as a PlaidAccount with the same rules as elsewhere, so an entry without balances fails the whole page with "struct PlaidAccount: missing field `balances`". An accounts value that is an object rather than a list also fails. Silently skipping a bad entry would be the alternative, but it would hide a malformed reply and could leave transactions without an account, so I am not doing it.

The tests should pin several cases. Three inputs read as an empty list: the key left out of a normal page, null, and []. Two inputs are rejected: an entry without balances, with that exact message, and a non-list value. A described page should keep its accounts in the order given, so "b" stays ahead of "a". It should carry optional fields such as mask through, read current as 10.5, and read a null available as none. An empty balances object must still be accepted.